The double-precision matrix type cannot be built from text or written out as text, while other geometry types such as colours and ranges can. It should read six numbers from a string, treating an empty string as identity, and write its six components back with enough precision that the text reads back as the same matrix.

Right now GMatrixBase<double> has equality, set and identity support but no text form. Neighbouring types like GScreenColor now share GGeometryText helpers to parse reals and format them, so I want the matrix to follow the same path. I'll add a constructor taking a GString that starts from SetIdentity(). An empty text then leaves identity rather than a zero matrix. Otherwise I zero six values, let GGeometryText::ReadReals fill them in the order a, b, c, d, tx, ty, and pass them to Set. I'm probably assuming that a short string leaves the missing values at zero, but I should check what ReadReals does in that case.

For output I format each component with "%.15g" into its own GString and combine the six with GGeometryText::Join. The precision is higher than the colour's "%1.9g" because matrix entries need to round-trip. A test should pin down that an empty string gives identity and that ToString followed by parsing returns a matrix equal under operator==. The header also needs the new declarations.